The updater's functions report failure in different ad hoc ways. parse_release returns its own struct with an optional release and an error string, and other calls return an optional string or similar pairs. The updater should use one consistent success-or-error return throughout, so that callers can propagate failures uniformly.

Right now parse_release returns ReleaseOrError, which holds an optional Release and a string. Every failure path builds {std::nullopt, text} and success builds {r, {}}. The caller in ask then checks the optional and copies the error into its own Found struct. install and fetch_verified return optional strings instead, and the response and key parsers have their own shapes too. Each layer invents a carrier and has to translate between them by hand. Since a Result type in result.h already exists, I'll make parse_release return Result<Release>. I'll drop ReleaseOrError rather than keep it as a wrapper around Result.

Each failure becomes Error{"check", text}, and the message texts stay the same. Success returns r directly. ask becomes Result<std::optional<Release>>, where a 204 or a release that is not newer is still std::nullopt and not an error. It forwards parsed.error() and the transport or key errors unchanged. Any other callers of parse_release will probably need updating. Tests should check that each malformed body still yields its message under the "check" kind, and that a missing platform entry names the version and platform.